The bit-for-bit comparison between the vectorised engine and the scalar reference chain only covers plain left/right processing with the input as the detector's signal. The engine now has mid/side processing, an external key (sidechain) input and a delta output. None of these are checked against the reference, so a divergence in any of them would go unnoticed. Extend the comparison so these features, alone and in combination, must match the scalar chain exactly on both the AVX and the non-AVX paths. That includes switching between them from one block to the next.

Today runAndCompare takes a Scenario (name, sample rate, channel count, a settings lambda, a list of blocks, and an optional smaller engine block size). It fills two buffers from the same programme signal and runs the engine through a local process helper and the reference through reference.process(p, expected). It then reports the first sample where the two differ. Neither call can take a key signal, so the external-key path is unreachable from this test. The Parameters fields for stereo mode and delta are also never set, so they stay at their defaults.

The reference now takes an optional key buffer. It falls back to treating keyChannels as zero when externalKey is off or the pointer is null. The engine's process accepts key read pointers and a key channel count. So the harness has to pass a key to both sides. I add a keyChannels field to Scenario, defaulting to 0 so every existing scenario is unchanged. I also generate a second programme, programme(s.sampleRate, 5), so the key differs from the input. Using the input itself as the key would hide a mix-up between the two. The key buffer is always allocated with at least one channel and filled at the same position as the input. The engine then gets real pointers even when keyChannels is 0, and the reference gets a null pointer in that case. I call engine.process directly rather than through the helper, because the helper has no key arguments.

For the new test I keep the scenario list readable. A small withKey factory builds a keyed scenario with externalKey on and a lowered threshold, so the key actually drives gain reduction. Variants then rename and adjust it. The edge cases I care about follow the reference's own branches. A stereo key on stereo input is the base case. A mono key, unlinked, should feed both sides. A stereo key on a mono input should be reduced to the key's mid. A key with M/S and FISHY unlinked, plus look-ahead, should be encoded into mid/side like the input. Plain M/S also needs covering: linked, unlinked with clip off, FISHY with look-ahead, and on a mono input, where midSide must be ignored because it requires stereo. Delta needs covering linked and unlinked, partly wet, with wet and makeup ramps and odd block lengths such as 100 and 257.

The riskiest part is state across a form switch. The reference converts its delay line and both crossovers' state when stereoMode changes, scaling by 0.5 going into mid/side and by 1 coming back. The engine presumably does the equivalent with its own stateIsMidSide. A dedicated switched scenario therefore toggles externalKey, stereoMode, delta, stereoLink and clip on different blocks, with look-ahead 4 and a partial wet. That way the converted delay contents actually reach the output, and a wrong scale factor or a missed crossover section shows up within the next block.

Both the AVX and the scalar engine paths run every scenario, as the existing test does. The bar stays bit equality through sameBits and firstDifference, not a tolerance. Matching depends on the engine and reference performing the same float operations in the same order, for example computing mid as (l + r) * 0.5. Any reordering is a real finding for this test.

Nothing else in this file should need to change. The benchmark gains a mid/side noise option and a keyed variant separately. The reference and engine signature changes have to land together with this harness, or it won't compile.